If the settings file holds a very long list of common search terms (edited by hand or written by another program), the search assist row builds one chip widget for each stored term. It should show no more chips than the common-terms list is allowed to hold, however long the stored list is.

Today composeSearchAssist walks every stored common term and dedupes them through a QSet. Every distinct text becomes a chip, and each chip becomes a widget in the row, so a stored list of 100,000 terms means 100,000 widgets. The limit of twelve exists, but only inside AppModel, as a file-local constant applied after an addition. Loading does not enforce it. I'm moving that constant into AppSettings as kMaxCommonSearchTerms so that AppModel, decode and this composer all share one value. Decode will also cut an oversized list, and SettingsStore will persist the cut document.

Even with the cut on load, the composer should not depend on its caller. Anything can hand it a vector, and a chip is a widget. So it stops once the common set reaches the limit. Duplicates don't count toward it, because the set only grows on distinct texts, so twelve distinct chips still come out when the stored list repeats texts early on. A test should pin down two things. First, 100,000 stored terms compose to exactly twelve common chips. Second, a model started with that list shows twelve TermChip children, beginning with the first stored term.